The prompt layer, its test fakes and the document session code are formatted inconsistently. Some long statements, signatures and chained ternaries are wrapped by hand at a narrow width, while others already run onto one long line. Trailing comments are aligned differently from file to file, includes are out of order, and namespace-closing comments are spaced differently. We want these files to match the project's standard formatter output, so that formatter runs stop producing stray churn and reviews show only real changes. Behaviour must stay exactly the same.

Today QtPrompts wraps several things by hand at a narrow width. These are the OwnerNotPlacedYet condition, the choice of standard button after exec, the InputBox signature, and the stylesheet arg call in FontDialog. The default branch of MessageBox squeezes a nested ternary onto two lines. The closing namespace comment sits one space after the brace. None of this is a bug. It is drift from what the formatter produces with the project's settings. Judging by the result, those settings use a wide column limit, probably around 120. They also align trailing comments with three spaces, break chained ternaries one arm per line with the question marks lined up, and sort includes.

I'm running the formatter instead of fixing lines by hand. Hand edits would just drift again, and the same gaps show up in the fake prompts, the Prompts interface header, the test helper header and DocumentSession::SaveWithChecks. So I reformat all of them in one go and keep semantic edits out of it, so that the result stays a pure whitespace change that reviewers can skim.

Some edge cases need a careful read. The ternary in the MessageBox default branch still maps Ok to Ok and No to No, and everything else to Cancel. The one in FakePrompts::MessageBox still falls back in the same order. The OwnerNotPlacedYet expression keeps its parentheses, so the negation still covers both the windowHandle null check and isExposed. Moving QList ahead of QMap in the include block changes no declarations. The formatter puts only three spaces before some trailing comments on struct fields, so those comments no longer line up with their neighbours. That is accepted as the formatter's output. Nothing new needs testing. The existing prompt and session tests should pass unchanged, and that is the check that no tokens moved in a way that changes meaning.